In the section-information dialog, changing the row count with the count box makes the grid reread its rows. After that the grid has no current row: no row carries the current-row mark, and typed keys go nowhere until the user clicks a cell. The grid should always keep a marked current row that takes keys while it has rows, just as it does when the rows first open.

DataGrid::setTableModel hooks modelReset only to resizeColumnsToContents. A reset clears the view's current index. When the count box adds or drops rows, the grid reopens its rows through a reset, so currentIndex() becomes invalid. rowIndicator then marks nothing, and keystrokes have no target. I want the reset handler to do what the first opening does: if there is no valid current index and the model has records, select row 0. It should keep the column the user had, column_, when that column is still below fieldCount(), and otherwise fall back to column 0. Guarding on a null model_ and on recordCount() > 0 keeps an empty grid without a current row. Doing this in the grid, rather than in each dialog that steps a count, covers every reset path at once. Checking currentIndex().isValid() first leaves alone any caller that already placed a row.

The test should click a cell, step the count by +1, -1, -1, and after each step check that the current index is valid and that its row shows kCurrentRowMark. It should also check that one record remains and that no message appeared.